Right-clicking to finish the profile-fit set-up currently ends in a "start_profile_fitting" message saying the fit is not built yet. The fit should now go ahead instead. The right click should open the "Starting parameters for profile fitting" dialog, and choosing Cancel there should end the set-up and leave fit mode. The mouse-command test should expect this behaviour and not the placeholder message. It should also be able to share its click helper with the new profile-fit command tests.

The mouse-command fixture has its own click helper. It turns a data point into window coordinates using plot_frame's frame_left, x_first, x_scale, frame_bottom, y_first and y_scale, then delivers the completed event to the main window. The profile-fit command tests need exactly the same conversion. Rather than copy it, I'll move it into the shared app testing header as click_at(grv, kind, X, Y) and reduce the fixture's click to a one-line forwarder. That way the existing click calls in this file stay unchanged.

The real change is in TheFitSetUpHandsItsPeaksToTheProfileFit. Today it queues a "start_profile_fitting" message with ok, because the fit job was a stub. Now that the right click hands the peaks to the real profile fit, it opens the starting-values dialog. So the test should queue "dialog \"Starting parameters for profile fitting\" cancel" and still check that the script queue is drained. That check is what proves the dialog actually appeared. The FWHM check stays as it is: value[6] should be near 4, the square of 2. I'll add a check that fit_mode returns to 0, so cancelling the dialog is shown to end the set-up rather than leave the program stuck in fit mode.

Running the fit itself with OK belongs in the new profile-fit tests, which use a loaded two-peak pattern. This test only needs to cover the Cancel path.